Bash tab completion for kolv throws away the descriptions the program sends with each candidate, so a list of choices shows only bare words. When several candidates match, each should be listed with its description beside it, aligned and cut to fit the terminal. A single match should still be inserted as the plain word.

Right now __start_kolv reads each line of the program's output, cuts everything from the first tab onward, and adds the word to COMPREPLY if it starts with $cur. The description after the tab is simply lost. Bash has no native way to show descriptions, so the only route is to put them into the candidate strings themselves. That works for a list, but it would corrupt the command line if bash inserted such a string. So I first collect the matching raw lines and track the longest word. With exactly one match I return just the word, because bash will insert it.

With several matches, any candidate that has a tab gets "  (desc)" appended. I pad words to the longest width only if there is still more than 8 columns of room after it, based on COLUMNS with 80 as the fallback. Otherwise I use the word's own length. When the description is too long I cut it and end it with "…", and I skip it entirely if there is no room. One thing needs a look: candidates sharing a common prefix plus padding could change what bash inserts. Tests should pin down the single-match plain insert, alignment, truncation at narrow widths, and lines without tabs.